The step runner publicly exposes its raw internal step index. Callers and tests now compare against bare numbers that depend on how steps are numbered and skipped. I want that index to stay private, so callers can only observe the runner through meaningful queries such as the step key, progress and completion.

Today `currentStep()` returns `step` as it is. Nothing else about the runner needs it to be public. `inRange()` checks `step` against `0` and `finalStep()`. The next-step lookup skips steps whose command is empty and falls back to `finalStep()`. Because of that, the raw number a caller sees does not map cleanly to "which thing is running". The test shows the problem: it asserts the index is 2 while retrying and 3 at the end, which ties it to the numbering scheme. I could keep the accessor and just document it. But as long as it is public, people will keep relying on it, so I am removing it.

The test already checks the same facts through `stepKey()`: "second" is retried after failure, not skipped. For the terminal state I will assert `isCompleted()` instead of a number, because it expresses "done, still on the final step" without caring what that index is. The test should still pin down three things at the end: `runNextStep()` returns false, nothing is printed, and progress is 100. Any other callers of `currentStep()` still need a look, and each one should move to one of these queries.